Loading a ring-width file drops the reader's warnings about bad input, and a read error partway through passes as a clean end of file. Users should see the warnings without their screen being flooded, and a truncated or unreadable file should stop the run.

Today loadSeries loops on trrwRead and only screens and stores what comes back. Whatever the reader records in in.warnings() is never reported, and nothing reports the count of warnings it did not keep. loadInputFile throws Fatal only when the file cannot be opened, so an I/O error later looks like end of file. My fix is to report the warnings after every read. Every warning goes to the log, the first ten across the whole file also go to the screen, and one final echoed line gives how many more are in the run log. I print them inside the loop and don't collect them first, so each warning stays next to the series it belongs to. After loading I check in->readError() and raise Fatal.

A related fix: screenRecord took its length from v.size(). For a series longer than the reader keeps, that is wrong, so I pass n. Tests should cover the eleventh warning going to the log only, the summary count, the not-kept line, and Fatal on a read error.